Toggling the full instruction set command doesn't reliably flip the decoding. The outcome depends on a check state the command is handed, which need not match what the listing actually uses. Each invocation should switch between the full and classic sets, starting from the current choice, and save it.

Today the kCmFullIsa handler takes a `checked` argument and sets the model to InstructionSet::Full or Classic from it. It also writes that value through Settings::SetFullInstructionSet. If the command arrives without a meaningful check state, or the check mark has drifted from the model, the handler sets the same set again instead of switching. I'd rather not trust UI state for a toggle. The model already knows its chosen set, so the handler should take no argument, read m->ChosenSet(), and flip it. The setting is then saved from that same computed value, so the stored preference and the listing agree.

The early return for ListingView::Asm64 stays, because that view always decodes the full set. A test should check two things. Invoking the command twice from Classic yields Full and then Classic, with the setting matching each time. In the 64-bit view the command changes neither the set nor the setting. Whatever draws the check mark probably still needs a look so it follows ChosenSet.